In the bout comparison quick report, a subject's name as long as the database allows (50 characters of first name, 75 of last name) is much wider than the subject column. It prints cut short, so readers cannot tell who the subject is. Every subject should print in full, however long the name.

Today SubjectQRLabel is a single-line label in a detail row of fixed height kRow, so any name wider than its column is clipped. The column cannot widen: the other columns sit at fixed x positions across the page. Shrinking the font or truncating the name would still leave it unreadable. So I make the label wrap and stretch, and have the band layout measure each printing's wrapped text so the row grows with it and paging uses the grown height. Wrapping must also break inside a word when one word alone is wider than the column, such as a name made only of W's.

The stricter check for cut-short labels now also flags any label that pokes out of its band. The tPP column is 42 wide at x 656, which probably runs just past the content width, so I trim it to 40. A test should use real-length names in the single, imperial and repeated layouts. It should find each whole "first last" text in the dump and report no label cut short.